Several T-SQL domain and range errors don't behave the way SQL Server does. LOG of zero or a negative number should raise error 3623. An integer POWER whose result leaves its type should raise 232. Assigning too large an integer to a smaller integer variable should raise 220. LEFT or RIGHT with a negative length should raise 536. TRUNCATE TABLE should restart the identity at its seed, while DELETE keeps counting. Scripts that rely on these errors or behaviours currently diverge.

Today single-argument LOG is translated straight to SQLite's ln, and the two-argument form falls through to a plain call. So nothing raises 3623 for a non-positive argument. tsql_power only errors when the double result is non-finite, so power(10, 10) on an int quietly gives a big number instead of error 232. fnLeft and fnRight raise 537, which is the SUBSTRING code, instead of 536 naming the function. Integer-to-integer conversion into a variable goes through numberToInteger without any variable-specific message. The TRUNCATE dispatch path never clears the stored identity counter. I'll route every LOG through a tsql_log that rejects x <= 0 and a bad base. I'll pass the integer result type into tsql_power as a third argument so it can range-check the truncated result against tinyint/smallint/int/bigint bounds, leaving bit and float alone. On a Variable-context narrowing failure I'll map to 220, excluding bit. On truncate I'll erase functions_.identities for the table.

The tests need to pin each error code. They also need the non-error cases: log(100, 10) gives 2, power(2,10) gives 1024, and bigint power(2,40) gives 1099511627776. Both DECLARE-with-initializer and SET should raise 220. I'll check that cast(3e9 as int) stays 8115 and that substring with a negative length stays 537. For identity(5,2), two inserts, a delete and one more insert give id 9, and after truncate the next insert gives 5.